The system's messages break their lines with a lone carriage return, for example "\rUsuário sem permissão... \rVerifique...". Qt's message boxes and labels ignore that character, so these texts show up as one run-on line. Every line break, whether CR, LF or CR LF, should appear as a real break on screen. The text given to the test hook and kept on record should stay exactly as the system wrote it. Screens that need a line of free input, such as changing the slaughter date, also need an input box with Portuguese buttons that the test hook can answer.

Right now the shared `caixa` helper and `pergunta` build their QMessageBox straight from the caller's text. When the test hook is active they pass that same text to `TesteDialogos::responder`. Qt only breaks a line on LF, so any lone CR in our strings is lost when displayed. I want a single function, `textoExibicao`, that first turns CR LF into LF and then turns any remaining CR into LF. It has to run in that order, or CR LF would become two breaks. I apply it only to the text shown in the box and leave the test-hook branch alone, so tests still see the original text. That matches the new `quebrasDeLinha` cases: CR, LF, CR LF, and text with no break that must come out unchanged. The large-label path in the dialogs code probably needs to call the same function, since the test also checks `lblMensagem`.

The classification screen currently uses QInputDialog directly. That gives locale-dependent button labels, and tests cannot script it. So I add `entradaTexto` next to `pergunta`, following the same pattern. Under the test hook it queues an "entrada" request, treats an invalid answer as a cancel, and otherwise takes the answer's string. Outside tests it opens a QInputDialog with the buttons set to "OK" and "Cancelar". It returns false on cancel and fills `resposta` only on accept. The caller has to include this header and drop its own QInputDialog include. The header needs comments that explain both functions.